The BMP image check only asks whether the named path is a regular file, so an oversized file is not turned away before the reader gets it. Image files should meet the same size and file-type rules as the other named data files, with a matching explanation when refused.

ReadCheckedImage currently calls std::filesystem::is_regular_file on the name and, on failure, reports "is missing or is not a file". It puts no bound on size, so a huge BMP still goes on to CanReadFile and the pixel-size arithmetic. The mesh reader, the expression-file reader and the scene reader are each moving to a shared check in named_file.h. So rather than add a size test here, I call IsAcceptableNamedFile with MaximumDataFileBytes and the description "an image", then prefix ShownName(name) to whatever problem it reports. That keeps the wording consistent across file kinds. A separate local stat-and-compare would drift from the others.

The std::error_code was declared for the old check. It is still needed for the later file_size call, so I move its declaration down beside that call. The padded-row and pixel-offset check stays as it is. A test should name a missing file, a directory, and a file over the limit, and each should be refused with the expected reason. A valid BMP should still read.